The test helper and several source files do not follow the project's formatting rules. A few lines run past the column limit, and the access specifier in the recording view is not indented the way the style asks. The code should be reformatted, with no change in behaviour, so that the style check passes and later diffs are not cluttered by formatting noise.

The test double `RecordingView` is the fake view that records status text, progress, message boxes, problems and about-box calls. Its `public:` label sits flush at the class indent, while the style probably wants access specifiers offset by half an indent. The line in `ShowMessageBox` that builds the "kind|caption|text" entry also runs past the column limit. Neither is a logic problem; both are layout drift. The fix is to indent the label and wrap the `push_back` after the last `+`, leaving the concatenation order untouched.

The same sweep has to cover the other files with over-long or oddly wrapped lines, such as the block-count expression, the `BuildParameterBlock` call and the refused-block message. In the box and progress-bar helpers I am writing the long concatenations as `append` chains so they wrap cleanly, and I must check that each piece goes in the same order with the same counts. Nothing here should change any string the code produces. The existing tests on the recorded box strings, framed boxes and progress bars must still pass unchanged, and that is the check that matters.